The tool currently parses its arguments and then exits with status 0 without doing any work. It should carry out a real run. It should authenticate and connect to the RMAN catalog. For each configured source it should verify catalog registration, compare the catalog's active backup pieces with the backup-server jobs, and age or report the pieces that are gone. Afterwards it should clean up its working folder. A DBA watching the run needs one clear line per source: success, nothing to age, or failure. One bad source must not stop the others, and a refused gate must end the run with status 1.

Right now `run` calls `parse_arguments` and discards the result. The comment says the sequence ends there until installation discovery and the later stages exist. Those pieces are now available: credential gathering, the authentication gate, the `OracleConnection` wrapper with registration and piece queries, the backup-server piece listing, and the ageing step. What remains is to wire them into the actual run order. That order is: set global variables from the arguments, build `Credentials`, pass the gate, open the catalog, loop over the sources, close the catalog, remove the working directory, and print "Script complete".

I'll split the work into small helpers in an anonymous namespace, so `run` reads as that sequence. `establish_connection` and `get_ora_backup_pieces` stay outside the anonymous namespace, so the header probably has to declare them; I need to check `Run.h`. Gate refusal prints and logs the gate's message, then throws `ExitRequest{1}` instead of returning a code through every layer. Credential failures are logged and rethrown, because nothing useful can happen without them.

The per-source work goes in one function wrapped by a turn that catches `std::exception`. It logs the failure and prints "Could not successfully complete source X. Check logs for more information." Then the loop moves on. The comment states that an `ExitRequest` passes through, so I still need to check that `ExitRequest` does not derive from `std::exception`. If it does, an exit raised inside a source would be swallowed.

Source verification depends on the database type. A single-instance source is checked against the catalog with `verify_registration`, which returns its DBID. A RAC source is checked through the REST client's `verify_registration_rac` and yields no DBID. Either failure raises the same verification error. The DBID cross-check against the listing only runs when a DBID exists and the listing has at least one job. A RAC source therefore skips it, and so does a source with no jobs. A source with no jobs prints "No jobs to age for source X" and returns before the user is asked anything. That matters for the pruning choice: it comes from the `prune` argument, with `outputdirectory` as the dump folder, if one was given. Otherwise the user is prompted on stdin, but only for sources that actually have jobs.

Output goes through a helper that uses `std::endl`, so each line is flushed as the source finishes rather than when the run ends. Cleanup uses the error-code overloads of `std::filesystem`. A working directory that is already missing is logged as an error, because something else removed it. Cleanup failure only logs; the run still prints "Script complete" and returns 0.

Tests should pin the exact stdout for a clean two-source report run. That is one success line per source followed by "Script complete", with empty stderr, an emptied working folder, and no rman started in report mode. They should also cover a DBID mismatch and a registration failure, each ending only its own source while later sources complete. The no-jobs message should appear without any prune prompt. A refused gate should exit with status 1 and print its message. A prune run should delete the aged pieces.